When the program is already running and a second copy is started with a file to open, the second copy only asks the first window to come to the front and the file is lost. The running window should come forward and open that file too, even if the path has spaces, newlines or non-ASCII characters. The starting copy needs a reliable answer on whether the running one got the request, so it can decide whether to quit or carry on. A stray connection sending a flood of data must not pile up memory in the running window.

Today the constructor takes the instance lock, and if another instance holds it, it calls askPreviousToRaise. That connects to the per-user socket, writes "raise\n", waits for the bytes to go out and then waits up to 500 ms for the other side to hang up. It returns true whenever the connection succeeds, whether or not the write worked. The result is thrown away anyway. On the listening side, each accepted socket gets a readyRead handler. The handler does readAll, checks whether the bytes contain "raise", emits raiseRequested if so, and disconnects in any case. There is no way to carry a path, and no record of whether the handover worked.

I want a second constructor that takes the path to open. The old two-argument form should delegate to it with an empty string, so existing callers keep working. The message becomes a small line protocol. "raise" always goes first. Then, when a path is given, a line of "open " followed by the path's UTF-8 bytes, percent-encoded. The encoding keeps spaces, newlines and any other byte from breaking the line framing. I considered sending the raw path with a length prefix, but lines are easier to read and to extend, and a decoded empty path can just be ignored. The reader splits on canReadLine, trims each line, and emits raiseRequested or openRequested(path) for each line it understands.

The old client waited for the server to disconnect, which ties the sender to the server answering. That breaks when the first instance is this same process, as in a test, because it only reads once control returns to the event loop. So the sender writes, loops on waitForBytesWritten until nothing is left or a wait fails, then disconnects itself. It returns whether everything was written, and I keep that in m_handedOver for the caller. Since the writer now leaves at once, the server may only see the data after the peer is gone. So I read on readyRead, once more on disconnected before deleteLater, and once right after accepting in case bytes are already buffered. Pulling the socket-name formula into socketName() stops it being built twice.

readAll kept everything a peer sent. Now, after all full lines are consumed, anything still buffered past a 64 KiB limit gets the socket aborted. A real message is one path, percent-encoded, so it stays well under that. A partial line under the limit just waits for more data, or for the disconnect read.

Beyond this file, the header needs the new constructor, the openRequested signal, readMessages, socketName, m_handedOver and a getter for it. The startup code probably has to pass the command-line file, connect openRequested to whatever opens a file, and use the handover result to decide whether to exit. That still needs a look.

A test should run both instances in one process. The second instance sends a path with spaces, a newline and non-ASCII characters. The first should emit raiseRequested and then openRequested with exactly that path, with raise coming first. An empty path should give only raise. A client that writes more than the limit with no newline should be dropped and trigger no signal. The handover flag should be true when the write completes.